Training today can merge pairs into tokens of any length, and there is no way to cap how many units a learned token covers. Users want an optional maximum token length for training, so that over-long tokens are never created. Training with no cap must behave as it does now.

Right now, merge_best appends the fresh symbol's unit to symbol_units_ and opens empty left/right slots for it. finish_step re-pushes every touched pair into queue_ whenever its count is positive. Nothing tracks how many units a merged symbol stands for, so any pair can come out on top. The limits reach the trainer through its constructor, and start() fills the queue through an eligibility filter, seeding token_length_ with 1 per unit only when a cap is set. I need two things in this file. First, merge_best has to extend token_length_ for the new symbol by adding its two members' lengths, found through pair_symbols_[chosen]. Second, finish_step may push only pairs that are eligible.

I keep ineligible pairs counted and indexed rather than dropping their windows, because merging their neighbours still has to find them. A pair's lengths never change, so filtering at push time is enough and nothing has to be re-checked later. With no cap, token_length_ stays empty, eligible() returns true, and the added work is skipped. Tests should check that no token is longer than the cap, and that an uncapped run gives the same output as before.